The device simulator only checks that a requested firmware file exists in storage. It replies yes and then changes nothing. The upgrade should actually be carried out. The stored package's module version, targets and description should become the device's, and the device should then replug. An invalid package should be refused. This should be available as an opt-in `--fw-upgrade` command-line option, so host upgrade flows can be tested end to end.

Today the parser handles a few bare switches such as `--version` with an early `continue`. Everything else is split into a name and a value, and the usage text lists each option. The core side now exposes an optional `upgradeFirmware` hook on `CoreConfig`. When the hook is set, it is called for an upgrade request whose file is found in storage. The hook either returns the new identity, or returns nothing, in which case the reply is 0. After the reply, the device replugs through the reset hook. The CLI only has to offer a way to turn this on.

I'm making `--fw-upgrade` a bare switch like `--version`, because it takes no value. It sets `Options::fwUpgrade`, and `makeDevice` then wires in `installPackage`. The usage text needs to explain the effect, including that an invalid package is refused. Tests should check two things. First, `--fw-upgrade` sets the flag and does not consume the next argument. Second, leaving the flag off keeps the old behaviour, where the device only checks for the file.